Three operations repeat the same folder-leaving steps when a source folder is left: delete, local move, and FTP upload move. Each copy checks the "don't remove empty folders" option and the kept-folder state, clears read-only if the folder was made writable on entry, and runs the removal through the kept-folder bookkeeping. These copies can drift apart. I want one shared behaviour so all three stay consistent, with the per-operation removal step still able to differ.

Today each of TDirDelete, TDirMove and TDirFtpUploadMove calls Unlocked.Leave with its own lambda. Each lambda returns false when the operation's option (NoDelEmptyDir or NoMoveEmptyDir) is set or Kept.TakeIfKept(source) is true. Otherwise it copies find, drops FILE_ATTRIBUTE_READONLY when pushed is true, and wraps the actual removal in Kept.Done. Apart from the option, only the removal differs. Delete does DeleteDir, with recycle and held-mode restore through PutBack. Move does DeleteDir without recycle. FTP does DeleteLocal. So I'm adding a LeaveEmptied member to UnlockedFolders that takes the keep flag, the KeptFolders reference and a remove callback. The callback receives the adjusted FindData and the pushed flag, because delete still needs pushed to decide on HeldFolderMode.

The order has to stay exactly as it is. The option is checked before TakeIfKept, so a kept entry is not taken when the option is set, since the || short-circuits. The read-only bit is cleared only when pushed. The removal runs inside Kept.Done. This file now needs the KeptFolders header. Tests should check three things: with the option set, nothing is removed; a kept folder survives; and a folder that was made writable on entry is removed without a second read-only prompt.